Each layer of the project decodes UTF‑8 in its own way. The platform layer has its own helper, the record set layer goes through ICU macros, and the terminal UI has a hand-written decoder. Counting characters, finding a character's byte offset, trimming text and encoding code points are therefore repeated, and the copies can disagree. One shared text contract should serve every layer so that all of them treat text the same way.

This file is the window system, and today it includes platform/utf8.h. It calls utf8::CharCount to turn the caret's byte offset into a character position. It calls utf8::OffsetOfChar to turn a character position back into bytes, and utf8::PrefixLength to cut the text in GetWindowTextA so a multi-byte sequence is never split. The same header is used by the edit handling and by StandardTextHelper::BufferText. Meanwhile, text_fold and the TUI glyph decoder each carry their own decoders. I am moving all of this onto one contracts/text.h with CharCount, OffsetOfChar, PrefixLength, EncodeUtf8, AppendUtf8, DecodeAt and Trim. I chose that over promoting platform/utf8.h, because recordset and tui should not depend on platform.

In this file the change is only the include and the namespace. The meaning must stay exactly the same. The negative-position clamp in SetCaret remains, and so does the room computation in GetWindowTextA, including its early return when room is negative. Tests should pin a few cases. The caret round-trips across multi-byte characters. GetWindowTextA never cuts a character partway when nMaxCount lands inside one. NextCodePoint still returns the negated lead byte for invalid input and advances by the decoder's reported length, which probably needs checking against the old one-byte advance.